When the window becomes active while an update check is already running, the activation is not reliably answered. At the start of the program that is fine, because the first check is fresh enough. Later on, though, something may have changed since that check began, so its results can be stale. I want an activation that arrives during any later check to ask for exactly one more pass once that check ends. During the first check of a start, no second check should follow.

The existing test, ReactivationDuringACheckAsksForNoSecondOne, pins only the start case. It moves the clock an hour past lastCheckDate and calls refreshAllAndCheckUpdates. It then calls handleAppDidBecomeActive while that check runs and expects a single extra request to /feedy.xml. Nothing says what should happen on a later activation during a check, and I suspect the model probably drops every activation that lands during a check, not only those at the start. Before changing the view model I need to find where it tracks the first check of a start and where it decides to ignore an activation. I also need to check that a follow-up pass runs after the completion callback, or at least before waitForStudioWork returns.

I am extending the test instead of writing a new one, because the contrast between the two cases is the point. I pull the clock advance, the refresh, the activation and both waits into one lambda and run it twice. The first run must add exactly one feed request and the second exactly two: the check itself plus one follow-up. Inside the lambda I use EXPECT, because an ASSERT there would only return from the lambda and not stop the test. Advancing the clock an hour each time keeps the activation due on its own merits. The count of two also rules out a runaway loop where each follow-up pass triggers another. The test is renamed to say both halves.